The simulator server answers every request itself, so a client that reaches it with a CONNECT request, as an HTTPS fetch through a proxy does, gets nowhere. Now that the client speaks HTTPS, the simulator needs a way to give CONNECT requests to something that can carry on the TLS conversation. When nothing is set up to do that, such requests should get 501.

Today SimServer runs an epoll loop. Once a request head is complete, Respond asks the Responder for a reply and writes it back, whatever the method. The simulator's main program is about to load a certificate and serve TLS inside CONNECT tunnels. That needs a hook on the server: an optional callback, taking the descriptor and the request head, that SetTunnelHandler stores in a new tunnelHandler_ member. Respond checks for a head starting with "CONNECT " and hands over only when a handler is set. Handing over means removing the descriptor from epoll and erasing the connection before calling the handler, so ownership moves cleanly and the loop never touches that fd again. I copy the head into a string first, because it is a view into the connection's received buffer, and erasing the connection frees that buffer.

I chose a callback over building TLS into the server so the loop stays plain HTTP. When no handler is set, the request still goes through the Responder as before. The header comment promises that those connections get 501. I still need to check that the Responder really answers CONNECT with 501, or make it do so. A test should send CONNECT with and without a handler and confirm the handler gets the exact head and a live fd.